If you hold an arrow key down until the maze game ends, its auto-repeat keeps sending keys, and those close the ending message at once. The win message should stay up until a fresh key press or a click. The headless test host also needs a way to script auto-repeated keys, so this can be tested.

Right now HeadlessHost can only queue plain key events, and deliverNext hands every Key event to sink.keyTyped. So a script has no way to say that a key came from auto-repeat, and a test cannot reproduce the held-key ending. The SDL host and Machine are gaining the idea of a repeated key: InputSink gets a keyRepeated that falls back to keyTyped by default. I'll add keyRepeat(keyText) to HeadlessHost. It queues a Key event with the repeat flag set, and deliverNext routes those events to keyRepeated. I'm tagging the existing Key event rather than adding a new Kind, because pauses and the rest of the queue already treat key events uniformly. The Keys kind stays as plain typed keys.

The test should hold Up through the exit and send 30 repeats a second for four more seconds. It should then check that the game does not end and that the message and score stay on screen. A fresh Up, a different key or a click should each end it.